Every time we open a text link to a display without credentials, the open pauses to look for a login prompt: at least 50 ms, often more. Tools that open many short links to the same display pay this on every open, even though a display's login setup does not change during one run. Once a display is known to send no prompt, later opens in the same process should connect at once, whichever thread opens them and however the host is written. A display that starts prompting must still be caught: no command may be taken for an account name.

Today `TextLink::Open` builds a link and calls `Connect`. On TCP, `Connect` calls `ConnectTcp` with `m_port.host` and then, on a first connect, always runs `Login`. Without credentials, that login step looks for a prompt for the grace period the header describes: four connect times, at least 50 ms, at most loginMs. Nothing outlives the link; `m_displayAskedForLogin` only guides that link's own reconnects. So every new link pays the grace wait again, even when the same display has just shown that it sends nothing.

I want a process-wide record of each display's login habit: unknown, silent, or prompts. The first open finds out, and later opens go by the record. The record lives in a small map behind a mutex, because links on different threads may open at the same moment, and it is allocated once and never freed so that it lasts as long as any link. Keying it by the host string would be the obvious choice, but "127.0.0.N" and the short form "127.N" name the same display. So I resolve the host once per link, in a new step before `Connect`. That step stores the address and builds a key from the display identity plus the port. Every connect of the link, reconnects included, then goes to that stored address instead of resolving the host again. A failed lookup ends `Open` with kConnectFailed, and an empty key is never recorded. A per-caller option saying "this display has no login" would also remove the wait, but it pushes knowledge onto every caller and goes stale as soon as someone turns on a login.

Credentials override the record. With an account and password given, the open waits up to loginMs for the prompt and answers it when it comes, whatever was learnt before. This covers a display that was silent earlier and has since gained a login. In the other direction, if the record says the display prompts but an open without credentials sees none within the grace period, the open succeeds and the display is recorded as silent. Whatever a display does against the record replaces the record.

The hard case is a display recorded as silent that now greets with "Login: ". The skipped wait means the open succeeds without noticing. If the first command then goes out, the display would read it as an account name. So before the first request I check what the display has already sent on connect, without waiting for more. For that, the "read whatever has arrived" part of `Channel::DiscardInput` becomes its own call that returns the bytes, and `DiscardInput` is rebuilt on top of it. If those bytes are a login prompt, the exchange ends as kLoginRejected with nothing sent, the link closes, and the display is recorded as prompting. The next open then runs the login dialogue. The header comment needs updating to describe all of this, and to say that the shared state is locked while each link still belongs to one thread.

The test should be parameterized over sequences of opens against a scripted peer. Each case gets its own loopback address so that records never carry from one case to another. Each step should check the status of the open, the status of an empty command, and exactly what requests the peer received. Opens that should skip the wait get a timing bound of under 50 ms. The cases I need are:
- a silent display, opened by its full and its short host spelling;
- a prompting display, with and without credentials;
- a prompt that appears after the display was recorded as silent, where the peer must receive no requests at all;
- credentials given after the display was recorded as silent;
- an account removed after the display was recorded as prompting, where only the third open is fast.

Before the command, the test waits until the peer has counted the connection, so the greeting has been sent before the check of already-arrived bytes runs.